When the pointer is over a text label on the active layer, pressing, moving or releasing the mouse, or dragging something, does nothing unless that label has its own handlers. The page beneath never sees the event, so selecting, dragging and dropping break wherever a label sits. Events on a label should reach the page's handlers.

Right now TLibelle's mouseDown, mouseMove and mouseUp call only the label's own OnMouseDown, OnMouseMove and OnMouseUp, and those are usually unset. dragOver always sets accept to true. A label lies above its layer, so it takes the pointer and then drops the event. I want each label to fall back to its layer's handlers. For that, TLayerHost gets a virtual PointerHandlers() that returns nullptr by default. TPage overrides it to return itself. A private templated helper, handlers(), takes a pointer-to-member of Control and returns the label's own handler if it is set, otherwise the layer's. This way the three mouse paths use one lookup and do not repeat the same fallback three times.

dragOver does the same lookup on OnDragOver. If neither the label nor the layer has a handler, it still accepts, so old behaviour is kept where there is nothing to forward to. dragDrop stays empty. The coordinates passed to the mouse handlers still go through ToScreen. The header comment on dragOver needs rewording to match. A test should move a selected segment by dragging across a label, then check that the repainted screen matches the page drawn afresh.